A model buffer can list the same tensor many times in one layer's variables vector. FlatBuffers lets many offsets point at one stored tensor table. Loading such a record copies and checks that tensor again for every entry, so a small buffer can cost far more work than its size suggests. The writer stores each variable once, so a layer that repeats a tensor name should be refused before anything of it is loaded. The error should name the layer and the repeated tensor. The check must stay cheap even when all the entries share one long stored name string.

Right now load_variables takes the record's variables vector through required() and loops over it. For each stored tensor it maps the name with current_variable_name and builds a Shape from the stored dims. Nothing stops the same name, or the same stored table, from showing up again and again, so each repeat is copied and checked once more. The related bounds code is also changing: it will charge every declared variable, stored or not, against a budget of four times the buffer size plus a fixed allowance, because shared tables mean the stored records do not bound what the layers fill. Refusing repeated names at load time fits with that.

I'll add a check before the loop. It collects a string_view of each tensor's name and looks for a repeat. The obvious way is to sort the views and run adjacent_find, but sorting by content would compare one long shared string with itself many times, paying its length on every compare. So I sort by data pointer first, using std::less<const char*> because raw pointer ordering is not otherwise guaranteed, and look for equal addresses. Only if no address repeats do I sort by content. At that point each compare is between distinct stored strings, so the cost is bounded by the buffer's size. On a repeat I throw invalid_argument with the layer name and the repeated name. This checks the raw stored names, before current_variable_name runs; whether two different legacy names can map to one current name probably still needs a look. An empty vector passes.

The tests should pin down this case: a buffer where many Conv2D records point at one parameter table and one variables vector whose entries share a tensor. It must be refused quickly, within the 10 MB address-space cap. The test helper now matches on a message prefix, so the error text can carry the tensor name after the fixed part.